The overlay test helper header carries an environment-driven dump of the overlay to PPM files for inspecting by eye. Nobody needs it any more, since a separate window driver now takes real screenshots. Meanwhile the helper that builds small hand-made pictures is private to the picture tests, so the HUD tests build their title picture byte by byte. Drop the dump, and make picture-building available to every overlay test so the HUD tests can describe their title picture simply.

Right now the shared overlay header has two jobs. It gives live access to the overlay buffer and pixel readers, and it has DumpOverlayIfAsked. That function reads VALDORIK_OVERLAY_DUMP and writes a P6 PPM, flipping the rows so the top row comes first. That is the only reason the header includes cstdlib, fstream and string. Picture construction lives in a PictureTest subclass as a member MakePicture. The HUD test can't reach it, so it fills TextureSlots[3] by hand and works out the magenta key pixels inline.

I'm moving MakePicture into the header as a free inline function with the same signature. It takes a slot, a width, a colour list cycled with k % size, and an optional height that defaults to square. Row 0 is still the bottom row, and it still writes 3 bytes per pixel with no alpha, so the alpha in each Rgba is ignored. Once it is in the header, PictureTest can become a plain alias of OverlayTest. The HUD fixture can then build its 16×16 title as a vector: green everywhere, with the first 8 entries set to the key colour and passed as-is. Each slot's pixels are still allocated with new, as before.

Removing the dump lets the three unused includes go, and I update the header comment to match. I need to check that no other test still calls DumpOverlayIfAsked or depends on this header for string or fstream. The picture tests should pin two behaviours: a picture shorter than it is wide stops at its last row, and empty or out-of-range slots draw nothing.